The four arrow buttons that move names between the available-users list and the recipients list show only arrow characters. A screen reader reads those characters aloud, and sighted users get no hint about what each arrow does. Each arrow should carry a clear Hebrew description, given both as a tooltip and as its accessible name.

In the frmList constructor, cmdLeft, cmdLeftAll, cmdRight and cmdRightAll get a fixed left-to-right layout direction so the arrow glyphs are not mirrored. Nothing tells a user what they do. A screen reader falls back to the button text, which is just arrow characters, and hovering shows nothing. cmdRefresh, created right after them, already has a tooltip. The arrows are the controls that need one most. The delete button in the reminder form, which shows only an icon, gets the same treatment by having its accessible name taken from its tooltip.

I loop over pairs of button and Hebrew description, in the same shape as the layout-direction loop just above, and set both the tooltip and the accessible name from one string so the two cannot drift apart. cmdLeft adds the selected user, cmdLeftAll adds all available users, cmdRight removes the selected recipient, and cmdRightAll removes all recipients. The existing arrow-direction test should also check that each arrow's accessibleName is not empty.